The title picture on the Main page and the floor plan on the Maps page are drawn as pixmaps for the screen's pixel density. A pixmap is kept in memory for each one, and it has to be drawn again whenever the window moves to a screen of another density. Otherwise it goes blurry. The pictures should stay sharp at any density without keeping a stored image. Assistive technology should still present them as pictures, named by their accessible names.

Right now the bindings file offers two bindPicture overloads. One sets a fixed pixmap on a QLabel. The other installs a DensityPicture event filter. That filter redraws through a std::function<QPixmap(qreal)> on Show and on ScreenChangeInternal, and on DevicePixelRatioChange from Qt 6.6. It only redraws when devicePixelRatioF differs from the last ratio it drew for. This works, but it leans on an internal event type, it holds a cached pixmap per label, and it keeps a whole density-tracking mechanism in the generic bindings. Painting the picture directly in paintEvent removes all of that. The painter already renders at the target density, so there is nothing to track.

So the drawing moves into the pictures module. There, a QLabel subclass paints through a plain function pointer, and each picture gets a paint function plus a size function. Because it is still a QLabel, the ordinary bind for a Label gives it its object name and the common show behaviour. That lets me delete both bindPicture overloads and their declarations, and switch MainWindow and MapsPageView over. A QLabel with no pixmap would not be reported as a graphic, so I add an accessibility factory that returns a Graphic role for these labels. The paint functions save and restore the painter so the existing pixmap builders can reuse them. Tests should check that the label keeps the object name and visibility from its model. They should also check that it reports the Graphic role and paints at its fixed size.